The IDCT kernel table offers only one-block entries: put, add, and their DC-only forms. Chroma and neighbouring luma blocks often come in twos, either side by side in one plane or as Cb and Cr, and callers must make two calls for them. I want the table to take two blocks in one call: a put form and an add form. The second block's coefficients follow the first's, there are two destinations, and both share one stride. The portable and SSE2 tables must both fill these entries and give byte-identical results. That leaves room later for a vector path that runs both blocks through the column pass together.

Today `Transform<kRowPass, kAdd>` in this SSE2 file runs the row pass into eight `__m128i` rows, calls `Column_Pass`, and then either stores or adds the rows at the destination. `Column_Pass` is written directly in `_mm_*_epi16` intrinsics on `__m128i`. It uses set1, add, sub, mulhi, or, and an arithmetic shift right by 5 for the descale, with rounding constants 15 and 16. Eight 16-bit lanes are exactly one block's eight columns, so the routine is tied to a single block and a single register width.

The kernel table gains two entries, `put_pair` and `add_pair`. Their signature takes the coefficients, a first and a second destination, and a stride. The second block's coefficients sit 64 values on. The portable side defines them as two calls to the existing single-block C kernels. This file must supply matching SSE2 entries, or the SSE2 table cannot be filled in.

For now I write `Transform_Pair` as two plain `Transform` calls, the second on `coefficients + 64` and the `second` destination. That is obviously correct and gets the interface in place. The larger payoff comes later: with wider lanes, two blocks can share one column pass, and this column pass is the part worth sharing. So I also make `Column_Pass` generic. I template it on a lanes policy that exposes a `Vector` type and static `Set1`, `Add`, `Sub`, `Mulhi`, `Or` and `Shift5`. `Lanes128` maps these one for one onto the existing SSE2 intrinsics. The arithmetic keeps its exact order, the same `one` adjustments, the same OR in b1, and the same 15/16 rounding split between outputs 0, 1, 6, 7 and outputs 2, 3, 4, 5, so single-block results do not change. I considered duplicating `Column_Pass` for a wider type instead. That would give two copies of a carefully rounded butterfly to keep in step, and the policy struct costs nothing once inlined.

The pair entry point must not assume anything about where the two destinations lie. They may be 8 bytes apart in one plane, or in different planes. Because each call uses only its own destination and the shared stride, both layouts work. Overlap is not a concern for side-by-side blocks, since they cover disjoint byte columns. The coefficient pointer arithmetic relies on the stated layout of 128 contiguous values. The SSE2 table initializer needs the two new entries appended in field order after `add_dc`. The runtime table starts as a copy of the portable one, so it picks up the pair entries. Any other vector table that builds an `IdctKernels` probably needs the same two entries, and that still needs a look.

The test should compare each vector table's pair kernels against the portable ones byte for byte, over many random coefficient pairs. It should cover both put and add, both destination layouts (second block 8 bytes on in the same plane, and a separate plane), and a few strides. Comparing whole planes, not just the block areas, would also catch writes outside the blocks. Since the single-block tests still run through `Column_Pass<Lanes128>`, they confirm that the generic rewrite kept the arithmetic unchanged.